The worksheet scan in the XLS reader repeats itself. Every record kind that yields one cell calls the visitor on its own, and the check that rejects an error code Excel does not define appears twice, word for word, once for BOOLERR and once for formula error results. The text of a formula's STRING record is also read by its own copy of the inline-text code instead of the LABEL path. The next cell source added could easily miss the error check or the visit. I want one place where every single-cell result is checked and visited, with the same output and the same damage messages as today.

Right now the switch on `record.id` in `XlsBook::scan` handles each cell-bearing record completely inside its own case. NumberRecord, Rk, LabelSst, BoolErr and Formula each fill `cell` and then call `visit(cell)`, returning false if it stops. BoolErr and the error branch of Formula each hold their own copy of the `errorText(...).isEmpty()` test with the "holds an error Excel does not have" message. The String case rebuilds the inline-text handling: it sets `formula.kind` to Inline, stores `record.at` as the payload, calls `inlineText` and `visitText`. Label and RString already do nearly the same thing further down.

The code works, but it scatters one rule across many cases. Nothing forces a new case to validate error codes or to visit its cell. The duplicated text handling for STRING can also drift away from LABEL's. I want the switch to only decode, and one tail after it to validate and visit.

So I'll define what each exit from the switch means. `break` means "`cell` holds one finished value": after the switch, the shared tail rejects an Error whose code has no `errorText`, then calls `visit`. `continue` means "this record is fully handled or gives nothing". MulRk visits each of its cells inside its own loop, so it has to `continue`, or the last cell would be visited twice. A Formula whose result is text stores `formula`, sets `pending`, and continues, the same as now. Label and RString end in `visitText` and then `continue`. The default case becomes `continue` so that unrelated records never reach the visit. I also move the Formula case up next to BoolErr and flatten its `else` into an early `break` for the numeric result. Its error branch loses its private check because the tail now covers it.

For String I'd rather not keep a second copy of the text path. When `pending` is set, I clear it, copy `formula` into `cell` and fall through into Label/RString with `Q_FALLTHROUGH`. That path sets Inline and the payload, reads the text and calls `visitText`, exactly as the old String code did for `formula`. One thing still needs a look: the Label path must read the string from a STRING record correctly. The old code called `inlineText(record.at, ...)`, and I need to confirm the Label branch makes the same call and does not assume LABEL's row, column and XF prefix. A STRING with nothing pending simply continues, as before.

Edge cases. A Formula with result kind 3 yields an Empty cell, which now goes through the tail and is visited as before. Error checking only looks at `cell.kind == Error`, so Flag values from BoolErr and Formula pass unchanged. The formula "result of no kind" damage message stays in place. Because `cell` is overwritten from `formula` on String, any row or column values left by the record in between do not leak into it.

Tests should pin down that the output is unchanged. That means one visit per NUMBER, RK, LABELSST, BOOLERR and numeric formula; one visit per MULRK entry and none extra; a text formula visited once, with its STRING text; a stray STRING ignored; and a visitor returning false stopping the scan at each kind. Both the BOOLERR and formula-error paths should still produce the "holds an error Excel does not have" message for an unknown code.